The fuzz target for the DXF reader writes every input to a file in /dev/shm and reads it back. That ties the target to a Linux shared-memory path and per-process temporary files. It also only ever tries the plain options and the full set of additions, so mixed option combinations and odd join tolerances from the CAM tool's command line never get exercised. Whatever the reader returns as contour bounds is also never checked. I want the fuzzer to read drawings straight from memory, cover the mixed options, and fail when the bounds come out non-finite.
</reasoning_effort>

Right now the target writes the input bytes through an ofstream to a path built from getpid under /dev/shm. It then calls LoadDXFIntoViewer twice, once with default TDXFReadOptions and once with TDXFReadOptions::Real(), and finishes with DiagnoseDXFEntities on the same path. It discards the result of GetDXFContoursBounds. The file round trip is there only because the reader's entry points take a file name. That makes the harness depend on a tmpfs location and costs I/O on every iteration. The fix is to give the reader byte-level counterparts, LoadDXFBytesIntoViewer and DiagnoseDXFBytes, both taking a std::string_view. The file-based versions can probably sit on top of those.

I could go through a memfd or a pipe and keep the path API, but that keeps platform code inside the harness. A memory entry point is more direct. The tool-library side is getting a ParseToolLibrary over bytes in the same spirit, so the DXF side should match. I'll turn the raw data into a string_view through FuzzSupport::AsText so every target converts input the same way.

For coverage, I'll build a mixed options value starting from Real(). When size % 8 is 7, I'll take JoinPieces, ApplyUnits, ExpandBlocks and ApplyExtrusion from bits 3 to 6 of the size. I'll pick JoinTolerance from 0.01, 0.0, 1e-12 and 1e6 using bits 7 and 8. The tolerance comes from the CAM tool's command line, so zero, a tiny value and a huge value are all realistic. Deriving the choice from the length rather than the content leaves the drawing bytes undisturbed for the mutator. Only about one size in eight gets a mix; the others still run the full Real() read.

When GetDXFContoursBounds reports bounds, I'll require minX and minY to be finite via FuzzSupport::Require. The parse helper already reads "nan" and "inf" as 0, so a non-finite bound would mean an arithmetic fault, probably from units, extrusion or joining. runtime_error stays the accepted refusal, and the 256 KiB size cap stays. The fuzzer is the test here. It should pin that no option combination crashes, that refusals come only as runtime_error, and that reported bounds are finite. A unit check could also confirm that the byte and file entry points give the same report for the same drawing.